The text-reader fuzzer only ever feeds its raw input, which is at most 8191 bytes and usually much shorter. Lines long enough to overflow the readers' line buffer and get cut into pieces are almost never reached. The fuzzer should exercise that splitting path so bugs in how pieces are joined back together get found.

Right now the fuzz entry point takes the first byte as `script` and passes the rest straight through as `text`. It then builds a `DribbleStream` for each charset in the list. Fuzzer-generated inputs tend to stay small, so the code that breaks an over-long line across buffer reads, and then stitches decoded pieces back together, probably sees little coverage. I'd rather not raise the input size cap or depend on the fuzzer to grow huge inputs on its own. Instead I can spend the otherwise unused high bit of `script`. When that bit is set, the payload is copied into a `std::string` and appended to itself until it reaches 5000 bytes, with the final append clipped by `std::min` so the length lands exactly there.

An empty payload has to be skipped, or the doubling loop never ends. Since `limit` is computed from `length`, it must come after the repetition and use the new length. The `TextReader` scratch buffers are changing to uninitialised arrays in the same effort. That makes coverage of many multi-chunk reads more valuable, because a read of a byte that was never written becomes something a sanitizer can catch. A test should check that repeated input still round-trips in every charset, including multibyte sequences that straddle chunk boundaries.